Phone numbers in 3.0 and 4.0 cards written as "tel:" addresses (for example TEL;VALUE=uri:tel:+234-1) show the "tel:" scheme in the phone box, which users must delete by hand. In 2.1 cards the text must stay as written. Loading also goes wrong in other ways. Cards from old Mac exports end lines in CR alone and are not split into lines. A 2.1 fold that cuts a UTF-8 character leaves a broken character. A CHARSET named in a UTF-8 card should not change the text. The loader's tests need to cover all of these.

Today phoneNumberOf hands the property value to shownPiece as it stands, so a 4.0 line like "TEL;VALUE=uri;TYPE=cell:tel:+234-1" fills the phone box with "tel:+234-1". The existing escapes row in escapesAndVersions_data expects "tel:+1-555;ext=2" in field 20. That expectation records the behaviour I want to change, so it becomes "+1-555;ext=2". The fix belongs in phoneNumberOf. It should strip a leading "tel:" only when line.escapes() is true, which marks a 3.0 or 4.0 reading. The match should ignore ASCII case, and the value must be longer than the scheme, so that a bare "tel:" is left alone. A 2.1 card keeps the text whole, because there "tel:" is just text someone typed.

The loader tests should pin both sides of that rule with real bytes. In a 4.0 card, a cell "tel:+234-1" shows as "+234-1" in field 22. In the same card, an upper-case "TEL:9" on a work line shows as "9", which proves the match ignores case. A separate ANSI card with no version line reads as 2.1, and "TEL;WORK:tel:9" keeps "tel:9".

The other new heldBytes rows cover line handling that the card-line splitting and importer tests are also taking on. In the last, a card has CR as its only line end, with a NOTE broken by a bare CR. It must still give the N pieces and the TEL, and the note must come back as "a\r\nb". I also want a 2.1 fold that falls between the two bytes of "ü". That fold must join without a blank, or the character breaks. A fold between whole characters, as in "J\xC3\xB6\r\n rg", keeps its blank and gives "Jö rg". The second row puts CHARSET=ISO-8859-15 in a UTF-8 file. The bytes are already UTF-8, so applying the named set again would garble "Café €". The expected note is the plain UTF-8 reading.

The charsets test currently feeds the loader a QString. That skips the path a real ANSI file takes, where the bytes are held as ANSI and any CHARSET parameter is decoded from those bytes. I want to route each case through CardBytes with the encoding a file would carry. When fitsAnsi(card) holds, the test should encode with encodeAnsi and mark the bytes CardEncoding::Ansi. Otherwise it falls back to the QString constructor. That needs the core/ansiencoding.h include. Cases that cannot be written in ANSI still run as before.

Outside this file, I probably still need to check that shownOtherLine and the importer's card scanning agree with the same CR-only rule. The card-lines tests already describe it: a lone CR ends lines only in a card without LF. The loader rows should stay consistent with those tests.